Saving the leave dialog accepts a start balance or an hours-taken box holding a number too large for a Single to store, such as "1e999" or a long run of nines. This can leave a non-finite value in the record or in the ".hol" file. Save should refuse such a value with a message naming the box. When it refuses, nothing from the boxes is taken into the record and the file on disk keeps its last saved contents.

SaveVac takes the leave record from the dialog's text boxes and writes the ".hol" file. Its documented failure today is only a FileError naming the file. A box holding text that parses past Single's range is probably converted without a check, so the overflowed value reaches ctx.leave and the file. I want SaveVac to check every box that becomes a stored number before it changes anything. On failure it throws UserError, with the box's caption as the user sees it, for example "Holiday/Personel Start Balance" or "Sick Start Balance". Validating first and then committing keeps the record and the file whole. Clamping or quietly zeroing would hide the mistake, and a failure after a partial update would leave some boxes already taken into the record. The header comment on SaveVac needs updating to describe the new UserError and the no-change guarantee. The overtime sheet's Back now refuses the same kind of value, and its tests are being adjusted to match.

The test saves a sample record first and keeps the ".hol" text. Then, for each start-balance box, it reloads the dialog, enters "1e999", and expects a UserError whose message contains the box's caption. It also expects the file to be unchanged. A final case fills txtVcnt[3] with ten thousand nines. It expects UserError and checks that VacationTaken[1] still holds 3.5, which shows that nothing was taken from the boxes.